The modulated delay path costs far too much CPU when FM and feedback are both off, which is the most common setting. It still builds the full FM signal every sample, reads the delay line step by step, and runs the feedback filter and saturation on silence. Its runs also stay capped by the delay time even though nothing feeds back. The frequency shifter's Hilbert pair is run one sample at a time. I want these idle and settled cases to cost much less. Output must stay bit-identical to today, including when FM or feedback is switched back on later.

Today the stage function does the same work no matter the settings. For each sample it advances the ramps, computes the FM signal and its filter, and reads a delayed pair from the line. It then forms the feedback as the previous step's pair times the gain ramp, band-passes it, saturates it and adds it to the input. The run-length function also limits a run to less than every delay in it, so steps only read what earlier runs wrote. With a zero feedback gain none of that reading matters, because no step depends on what another step of the run writes. So I can let the run grow to min(remaining, STAGE_LENGTH) once the gain ramp is settled at zero.

With the gain at zero I still advance the delay time ramps every step, but I skip the per-step reads. The delayed pair also ends up in mDelay.mOutput, which is the i == 0 feedback source of the next run. Once a run may be longer than the delay, that last read can need samples this run wrote. So I take it once, after the run is written, at (firstWrite + n - 1) % mLength with the last time values. I still need to confirm that the write section below does not use delayedL and delayedR for anything else when feedback is off.

Skipping the whole feedback block is only exact if the hook really stays quiet on zero input. That means no drive ramping and no drive target above zero, an envelope follower whose mEnvelope and mPeak are both zero, and band-pass filters that are silent and have no coefficient update pending. If any of these fails while the gain is zero, I fill the feedback buffers with zeros and still run the filters and the saturation, so their state moves on exactly as before. In that case I don't advance the gain ramp. It is settled, so I expect advancing it to change nothing, but that is worth checking in the ramp class.

The FM path has the same kind of shortcut. If the amount ramp is settled at a target of zero, both mFMSignal values are zero, and mFMFilter is at rest, the signal stays zero. I check signbit on all three, because a negative zero could change the phase sums, and bit-identity is the whole point. In that mode the sources' own state must keep moving. The sine and even oscillators still get their frequency set from ratio times the soft-synced frequency and their phase wrapped forward. The noise generator still draws one value per sample. That way switching FM back on later picks up the same phase and noise sequence. I also check that the phase update matches the one in the normal loop. The amount and ratio ramps still advance.

For the shifter, I replace the per-sample Hilbert loop with the transformer's run method. It keeps the states local and swaps the two previous outputs rather than copying them, and it must give exactly what processSample gives. The filter-side changes in other files support these rest checks: a settled TPT filter no longer flags an update every block, and the other filter class reports when it is at rest.

Tests should compare output against a path that forces the general code. The cases to cover: FM amount at zero and then ramping up, with the sine and noise sources; feedback gain at zero and then ramping up after long runs over a short delay; a nonzero envelope or drive while the gain is zero; and the run method against processSample for odd and even lengths, where the odd length leaves the state swapped.